The run's standard and QC counters are kept as untyped Variants, and the QC element and isotope are held in two-slot arrays where slot 1 is the name and slot 2 is the count. Every use has to convert and remember which slot means what. These should become plain typed fields, with a named name and count for each QC material, so that the code and tests read clearly.

RunState currently holds QCElement and QCIsotope as Array1<Variant, 2>. Slot 1 is the material name and slot 2 is its analysis count. EleStdNum, EleStdAnalysisNum, StdNum, StdAnalysisNum and BlankNum are Variants too, so callers keep wrapping them in variantNumber, and arithmetic such as incrementing EleStdNum goes through a round trip. I'm giving the QC materials a small struct that holds a Variant name and an int count. The name stays a Variant because it is compared and counted as text against sheet cells. The counts become plain ints defaulting to 0. IsoStdNum, IsoStdAnalysisNum and CaliStdAnalysisNum stay Variants for now, so StdNum still casts the isotope side.

Every indexed access has to move to .name and .count, whether written as QCElement[1] or QCElement(1). That covers MarkQCSamples, CollectStandardInformation, the standards tests, the solution workbook helper and the time-drift tests in this file. In this file, one test assigns EleStdNum from the case's elementStandards directly, and another sets QCElement.name. The existing expectations should still pin down the counts, now compared as ints.